Today, editing scaler settings from the GUI locks the scaler manager's mutex. That mutex is the same lock the scaler thread holds through its whole apply step, and the PC's RAM writes use it too. So an edit, a PC write or a copy for the PC can wait behind a long apply. The parameter block should have its own short-held lock so these waits stay brief.

Right now ScalerEdit takes a std::unique_lock on c331_manage::p_c331_manage->c331_mutex, and only when a manager exists. It edits the block under that lock and raises the apply flag before releasing it. KelRamPara::lock_block picks the scaler's mutex, or a fallback mutex when there is no scaler. Because of this, anything that touches the block is serialised with the scaler thread's apply, frame waits included.

I'm moving the block onto its own leaf mutex, g_block_mutex. While it is held, only the input-status lock may be taken. lock_block always returns that mutex, and a try_to_lock overload lets tests probe it. ScalerEdit should then just take lock_block() no matter whether a manager exists. It still raises the flag in its destructor only when manager_ is non-null. The block no longer shares the scaler's lock, so the apply step can't be treated as part of it, and apply_pending has to count scaler_applying as well. Tests that probed c331_mutex need to probe the block lock. Tests should check that the block stays lockable while the scaler thread is held mid-apply.